Pages in the sign-in panel and the game window can send files, but nothing handles them today. The owner of each view is never asked where a file should go or told when it has finished, so downloads are silently lost. New-window requests also reach the owners without saying whether a click led to them. Both windows should handle downloads and learn whether the player started a new-window request, while the portal's own window.open entry into the game must still be handed on.

The sign-in dialog, CControllersDlg, overrides OnNewWindow with only the URL. It runs the URL through its own OnBeforeNavigate2 and, when that allows it, calls m_newWindows.OpenOutside(url). The game window does the same inline with no check. The view events interface has no hook for files a page sends, so the base class drops every download by default. I am widening OnNewWindow to carry a UserGesture and adding OnDownloadOffered, which returns an optional save path, and OnDownloadFinished, which gets the path and the outcome. Each dialog holds a DownloadRequests named after its page ("sign-in page", "game page"), next to its NewWindowRequests. The offer and the completion go to it together with GetWindow(), so any prompt the player sees has the right owner window.

For the sign-in dialog I am not dropping gestureless new windows. A portal may enter the game by window.open from its own script answer, with no click behind it. So the navigation decision still governs, and the gesture only goes on to OpenOutside. Both helpers need PageLoaded() on each real document completion, which in this dialog means after the about:blank early return. The game window calls it at the top of OnDocumentComplete. A test should pin that a gestureless new-window entry is still handed off, and that offers with no owner override are dropped.